Several lines in the time-sorting code run past the project's line-length limit. So do a few lines in its tests and the calendar save handler: the AM/PM class-prefix returns, the sort-choice write, and some long test tables and assertions. They should be rewrapped to fit the limit, with no change in behaviour. That keeps the formatter check clean and the code easier to read in side-by-side views.

In TimeClassPrefix, the AM and PM branches each put the condition and a nested ternary return on one line. WriteSortTimeChoice passes its key and its "1"/"0" choice to settings::WriteSettingString on a single long line. Both likely go past the column limit the formatter enforces. I will only move the returns onto their own indented lines under each if, and break the WriteSortTimeChoice call after the key argument, aligning the continuation with the open parenthesis. I leave the short one-line ifs for twelve and tenOrMore as they are. The prefixes "ad", "am", "ae", "bb", "zz", "pm", "ac", "ab" and "aa" must come out byte-for-byte the same, because the sort order depends on them.

The same wrapping applies elsewhere: the long test case tables and EXPECT_EQ streams in the time-sort and day-record tests, and the ask() call in Command1_Click. No test needs to change its meaning. The existing TimeSort, TimeSortKey, TimeSortChoice and DayRecordFile tests should pass unchanged, which shows the reformat is purely cosmetic.